When a free slip is opened after a slip of another kind has been filled in, such as a quota or a monthly payment, it comes up pre-filled with that other slip's text lines, code, amount, interest and fine. A free slip should start blank unless the slip just before it was also a free slip, in which case what was typed there should still be there. Carrying another kind's figures over produces wrong slips.

Right now blank_free_slip only blanks the DF_OUTR text lines whose globals do not exist yet. It resets DF_CODIG only when it trims to empty, and it never touches IMPO_REAL, DF_JURO or DF_MULTA. Those are shared fields. When run_kind succeeds with BUS_IMPO for a quota or monthly kind, it leaves its own values in them, and the next free slip shows them. Nothing records which kind last wrote the fields, so the code has no way to tell "keep what the user typed on the last free slip" apart from "leftovers from another kind".

I plan to keep one piece of state, the kind whose figures the fields currently hold. run_kind sets it to k when BUS_IMPO succeeds, and blank_free_slip sets it to the free kind on entry. If the previous holder was not the free kind, blank_free_slip clears all the text lines and puts DF_CODIG, IMPO_REAL, DF_JURO and DF_MULTA back to blank or zero. If the free kind already holds the fields, only missing lines get created, as today. I would rather do this than clear everything every time, because that would throw away what the user typed on a free slip when they come back to it. The state starts at zero, so the very first free slip is treated as fresh, which is what we want. A failed BUS_IMPO leaves the state as it was, and that is probably correct, since the fields were probably not filled. The existing fallbacks for DF_PERIODO and DF_VCTO stay as they are.

A test should fill a quota slip and then open a free slip, and expect blank lines, a blank code and zero amounts. It should also fill a free slip, leave it, and open a free slip again, and expect the typed values to still be there.